The rule for turning UTF-16 text into the code points we write in a font is written twice. The font embedder has its own copy, and the content-stream composer has another. The rule drops units below 32, joins surrogate pairs, and turns a lone surrogate into U+FFFD. The two copies can drift apart. If they do, the embedder could choose an encoding for characters that the composer then writes differently. I want one shared definition that both places use.

In the font embedder, a local `codePoints` function walks the UString. It skips units below 32 and joins a high surrogate with a following low surrogate into one value at or above 0x10000. Any other surrogate becomes 0xFFFD. `createFont` uses the result to decide whether WinAnsi can carry the whole text, by checking each value with `pdf_WinAnsiCode`. Pdf_CSComposer has the same logic in a template, `forEachCodePoint`, driven by a lambda. `showUnicodeText` and `textWidth` both use it. Keeping two copies in step by hand is the weak point. A change to one, for example to control characters, would make the embedder decide on a set of characters the composer never emits.

I'll move the function next to the other UString helpers as `gf_TextCodePoints`, which returns a vector. The header then needs `<cstdint>` and `<vector>`. Both callers switch to a range-for over it. I could have kept a callback form, but a vector matches the embedder's existing use and is simpler. It costs one allocation per call, which is fine here. In `showUnicodeText`, the lambda's `return` on an over-limit code has to become `continue`, so the same code point is still skipped. A test should pin down the filtering: a joined pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and units below 32.